The help pages of gen, measure, bode and export show placeholders that come from each option's C++ type rather than from what the user has to type. Nothing there says that --freq takes hertz, that --amp takes counts, that --blocks wants START:END or that --channels wants something like a,b. Every option should show a placeholder that names the expected value, a unit or a fixed set of choices, so the usage line is readable without the long description. What each option accepts and how it parses must not change.

Each command is built by its own function: AddGenCommand, AddMeasureCommand, AddBodeCommand and AddExportCommand. They call add_option with a variable, a description and sometimes required, check(CLI::IsMember(...)) or capture_default_str. None of them sets a placeholder, so CLI11 makes one from the bound variable's type. That gives labels such as TEXT, INT or FLOAT, probably in a bracketed pair or list form for the --blocks and --channels values. These labels say how the value is stored, not what it means. A user reading "--from FLOAT" can't tell it is in hertz. For --blocks the START:END form is only in the description.

I could fold the units into the descriptions, which already say a lot, or write a custom help formatter. The formatter would be a lot of machinery for what is only a label. The descriptions don't help the usage line, because the usage line shows only the placeholder. CLI11 already has type_name on each option for this, so I'll set it on every option in place. I'll use one small vocabulary across all four commands: HZ for frequencies, COUNTS for amplitudes, N for plain counts such as loops and points, FILE for every path, and TEXT for the rate. The rate is one of the rate list's texts, not a number the user makes up. Options limited by IsMember, apart from WAVE, get their choices as the placeholder, such as single|stepped and sr|wav|csv|csv:semicolon, so the allowed values show right where the option is named. The positional WAVE keeps the name WAVE, and the export positional stays FILE.

The ordering needs care. type_name returns the Option pointer, so it can sit anywhere in the chain before required, check or capture_default_str. In measure, overrides.rate_option, loops_option, blocks_option and channels_option store whatever the chain returns. They must still get the option itself, and they will because the last call in each chain is type_name. In bode, measuring_only takes the finished Option pointer and adds excludes(results), so adding type_name inside its argument is fine. The `rate` reference passed into AddBodeCommand is assigned from the --rate chain, which still ends in capture_default_str, so it also still gets the option. Some of these chains get long enough that the formatter will wrap them onto several lines. That only changes layout.

One edge case: type_name only changes the label. Validation stays with IsMember and with whatever converter the variable's type uses. So the choices placeholder on --mode and --format duplicates the check but doesn't replace it. If the member sets change later, both will need updating together. For --channels I'll use "a,b" as a sample value, since "none" and single letters are also allowed. The description still lists them.

Other places probably need a look. That means any README, man page or documentation that quotes the help text, and any tests that compare help output exactly. Those will now show the new placeholders.

A test should run --help for each subcommand and check for pairs like "--freq HZ", "--blocks START:END", "--mode single|stepped" and "--format sr|wav|csv|csv:semicolon", and that the positional shows WAVE. It should also pin down that nothing else changed. Required options must still be enforced, IsMember must still reject unknown values, defaults must still show where captured, and --results must still exclude the measuring-only options in bode. The measure override pointers must still report whether their option was given.